Every piece of typed text we put into a message is currently wrapped in invisible direction marks, even plain input like "15x". Those marks reach plain-text readers, logs and copied messages. Plain input should appear exactly as typed. Only text that could reorder the sentence should be isolated. That text must then be fully contained: a stray closing isolate or an unclosed control in it must not escape. No typed character may be dropped.

Right now `isolated` always appends FIRST STRONG ISOLATE, the typed text and POP DIRECTIONAL ISOLATE. This adds noise to every message, including empty and purely Latin input. It also does not fully contain the typed text. A stray U+2069 in the input pairs with our opening FSI and ends the isolate early. An unclosed LRI or RLI in the input consumes our closing PDI, so the outer isolate stays open into the rest of the sentence. Stripping those controls would be simpler, but the promise is that every typed character stays.

So I split the work. `changesSurroundingOrder` flags a code point of bidi class R, AL or AN, or any of U+202A–U+202E and U+2066–U+2069. `needsIsolation` scans the UTF-8 text for such a code point. `isolated` returns the text unchanged unless that scan finds one. When it does wrap, it inserts an extra FSI before an unmatched PDI. It closes open embeddings and overrides with U+202C and open isolates with U+2069 before the outer PDI. An unmatched PDF stays where it is. These functions get real bodies outside the header, probably with a small bidi class table and a UTF-8 decoder. The Qt `isolated` should hand back the same QString when no isolation is needed. Tests should pin down empty, plain and umlaut input passing through unchanged; Hebrew and Arabic-Indic digits being wrapped; and the override, stray PDI, stray PDF and unclosed isolate cases.